The shared program state in the Workstation struct uses lower camel case for its identity and program-wide flag members (thisUser, today, listMode and so on), while the project is moving its free functions to a capitalised naming style. Rename these members so the naming is consistent across the codebase, with no change in behaviour, types, defaults or meaning.

The Workstation struct holds the user's initials (at most 3 characters), the station identity (at most 15), the employee slot (1..50, with 0 meaning not found) and a block of program-wide values such as the current day number, the quit and dialog flags, the host and board state, and the list mode (1 for the in/out board, 0 for the message list). The date, lock and dialog helpers that take a Workstation are all being renamed to a leading-capital style, such as DayNumber, TryLock and UltimateDialog. Leaving these members in lower camel case would mix two conventions in code that reads them right next to those calls. I rename only the identity and program-wide members. The subsystem members such as notices and engine stay as they are, because they are sub-objects rather than flat values.

This is a pure rename. The types, default values and comments stay the same. Every reader and writer of these fields elsewhere in the project still needs updating, probably in many translation units. The compiler will catch any I miss, so a clean build plus the existing tests is the check. There is no new behaviour for a test to pin down.